When tile reuse is on, a tile whose input changed only a little is still run through the model whole. For models known to be local, only the changed part of the tile (plus a margin) needs to run, which would save a lot of inference on mostly static video. The backend needs to tell the upscaler whether a model allows this and whether a session can take inputs of any size.

Today OnnxBackend::load reads the model, prints "model loaded in ..." and hands back a session that knows only its input and output names. Nothing records whether the model is local or whether its first input's height and width were left free. So the reuse cache can only skip whole tiles. I want the backend to report two things. One is the receptive radius the file records under the metadata key "lmr.receptive_radius". A value that is empty, longer than six characters, or not plain digits counts as no radius. The other is a free-size flag, true only when input 0 is a rank-4 tensor with negative height and width dims and no DimOverride was applied. Overrides fix the size, so a session loaded with them must report false even when the model itself is free.

The crop runs need a second, free-size CPU session beside the fixed tile sessions. Loading that helper should not print a second "model loaded" line, so load takes an announce flag that defaults to true. I'm storing both values as members that load fills in, rather than having callers query the session later. That keeps the Ort types out of callers. A test should cover: a local model with and without h/w overrides (radius 3, free only without overrides), a model with no recorded radius, and a model with fixed dims.